The process-level devsim test builds its expected 0x6C reply by growing a short vector, appending the factory block and then resizing it. I want it built as a fixed 64-byte frame with each field at its offset, so it reads like the reply layout it checks.

Today the test starts from the four header bytes 0x76, 0x51, 0x4C, 0x01, appends TouchController::kFactoryBlock and then resizes to 64 with zero padding. That works, but it hides the frame shape. The final size only becomes right at the last step, and resize would quietly trim an oversized block or pad a short one. The reply itself has a fixed shape: address, the two magic bytes, a status byte, and the payload starting at offset 4. The status byte stays 0x01 because replyStatus defaults to 1 on the controller. The virtual-bus test's expectedReply builds the same reply, so I'm giving both the same frame-first shape.

I'll create a zeroed 64-byte Report, copy a head array over the start, and copy the factory block in at begin() + 4. This needs the algorithm include. The bytes compared do not change as long as kFactoryBlock fits in the 60 bytes after the header. That is probably true, but I should check its size, because unlike resize, the copy does not guard against overflow. The test should still pin the full 64-byte reply to 0x6C on both readers.